The curve figures' legends sit inside the plot, in its top-right corner. Dense band lines from many combinations run underneath them, so the legends are hard to read. The legends should stand beside the plot in the right margin, clear of every line. The tests' idea of where the plot ends then has to follow each figure's actual right margin.

The test helper PlotArea works out a figure's plot rectangle from its picture box and fixed margins. For the right margin it takes a boolean ownsDepthAxis and picks 11 mm for the figure that carries the depth axis and its strip, and 5 mm for the others. Once the legend moves beside the plot, the right margin depends on the widest label and on whether there is a legend at all, so those two constants stop being true. Neither a bool nor a fixed table can describe the margin any more.

Rather than copy the drawing code's margin rule into the helper, I'll have PlotArea take the right margin in millimetres and let callers pass the frame's stored value, g.RR(). Computing it again in the test would only repeat the figure's own reasoning. The comment still has to say that the rest is worked out independently, from the box, the margins and the ranges, and not from the figure's transform. Callers in the second and third page tests must change from number == 210 or number == 310 to passing g.RR().

The tests should check four things:
- The first legend stroke now stands after the plot's right edge, further along beside the first figure because the strip comes first.
- No band line runs under a legend.
- Frames stored with the old 11/5 mm margins grow their right margin when redrawn.
- The strip still begins where the first figure's plot ends.